Several test files each carry their own copy of a small helper that runs a callable and returns the message of a particular exception type. The copies drift, for example in what they return when nothing is thrown. This XML test file should use one shared helper instead of its private copy.

Right now `MessageOf` in this file takes a `std::function<void()>`, calls it, catches `EXmlError`, and returns `e.Message()`. If nothing is thrown it returns an empty string. The format, matrix and boolean buffer tests each have a near-identical try/catch. The buffer copies return "no range error" and "(no range error)" when nothing is thrown, and another file already calls a `MessageOf<ERangeError>` in a different namespace.

I'll keep the local `MessageOf` signature so none of the call sites in this file change. Its body becomes a one-line forward to `nxtest::MessageOf<EXmlError>(f)`, and I'll include the shared header. I prefer this thin wrapper to a using-declaration because it keeps `EXmlError` fixed here. Otherwise every call site would have to name the exception type.

The comment still promises "" when nothing is raised, so I need to confirm the shared helper returns an empty string in that case. I also want to confirm it lets other exception types propagate as the old code did. Existing assertions that expect "" for non-throwing calls will pin this down. The buffer tests will lose their old sentinel text, so any assertions there that compare against it need a look.